When I start the advanced search (the limits search, not percentages) on the current-analysis page from an analysis that already uses less of the database than the chosen "Utilizzo Minimo della Base Dati", it runs to the end and finds nothing, with no explanation. The page should say up front why that start cannot work. It should also offer score limits that do reach the minimum, and let me start from those. The championship's own limits must stay unchanged. Separately, the page should show a line describing the found analysis on display: its number, and its limits or importance percentages.

Today CRicercaAnalisiCorrente::Cerca checks whether a search is already running on the other page. Then it resets the stop flag, applies partenza_ to the championship and copies it into partenzaCercata_. AvviaAvanzata then runs on a copy made by CopiaPerCalcolo. The climb only accepts candidates whose data usage reaches utilizzo_. A starting point far below that minimum never produces an acceptable neighbour, so the user waits through the whole search and gets nothing back. The cause is not a bug in the climb. It is a start that cannot succeed, and nobody checks for it.

Another file now has the helpers I need. ControllaUtilizzo evaluates the starting analysis. When usage falls short, it widens the limits one point per side within the score range, until the minimum is reached or the limits stop changing. MotivoUtilizzo and TestoLimitiUtilizzo produce the messages. In Cerca, for a limits search that is not a resume (neither percentuali_ nor ripresa_ is set), I apply partenza_ first so the check sees the page's start, then call ControllaUtilizzo. If usage is not sufficient and no limits were found, I show an exclamation message that tells the user to lower the minimum or change the configurable parameters, and I return. If limits were found, I ask a yes/no question. "No" returns before anything is set in motion. "Si" stores the limits in a new optional member, limitiPartenza_, which I reset at every Cerca so a stale answer never leaks into a later search. I skip percentages searches on purpose: the check is about score limits only. Resumes keep their saved state.

I could write the widened limits into the championship, but the user asked for a search start, not new settings. So only partenzaCercata_ takes the four values, which keeps the record of what was searched honest. AvviaAvanzata overrides the limits on its private copy through LeggiParametriAvanzati and ApplicaParametriAvanzati. The championship itself is untouched. The CLI gets the matching check, but it prints the reason and suggested --imposta options and exits instead of asking.

I also add testoTrovata. It returns empty while a search is running or when nothing is found. Otherwise it describes the shown analysis, indice_ + 1: its limits or its importance percentages, chosen by tipoCercato_ so the text follows the search that produced the result.

Tests should pin the start check. The fixture starts below 95% and the offered limits reach it. Those limits are the first widening that does: one point narrower on every side stays under the minimum, whenever that narrower set is still valid. Answering No shows one message starting with "L'analisi di partenza usa il " and mentioning the 95% minimum, and no search runs. Answering Si runs from the offered limits while the championship's limits stay the same. For testoTrovata, the test checks the exact percentages line for analysis 1 and, when a second one exists, for analysis 2.